The graph window opens as a tool window owned by the main window, so the window system keeps it above the main window and it covers the live display. It should be an ordinary top-level window that other windows can come in front of, and closing the main window should still close it. It should also open with its whole frame, title bar included, centred on the screen. Three smaller faults also need fixing. When the live scale text is not a number, the Y captions do not match the scale the curve is drawn with. And hovering over the last point shows nothing.

Today GraphForm takes an owner and sets Qt::Tool. The lookup by the "MainForm" object name finds the main window and passes it in as that owner. The tool flag keeps the window off the task bar. Together they make the window system keep the graph above the main window, so it covers the live display. The test pins this down as Qt::Tool. The fix is a parentless window with Qt::Window, keeping the close box, the fixed size and MSWindowsFixedSizeDialogHint. I can't get "no task bar entry" any other way: neither Windows nor X11 keeps an unowned normal window off the task bar without the tool type. So the window gets a task bar entry, and the constructor comment should say why.

Because nothing owns it any more, closing the main window no longer takes it along through ownership. The main window's unload has to close it directly. That needs a test in the main form tests. It should check that the graph has no parent widget, is of type Qt::Window and has no transientParent on its QWindow. It should also check that closing the main form leaves a null QPointer once events are processed. The owner lookup helper can go.

Placement is a separate error. Centring the client area puts the frame low by half the title bar. I'll pull the arithmetic into a free function, centredFramePosition, that takes the available rect, the client size and the frame margins. That lets a plain TEST check it without a window system. With 1280×1000 available and an 812×562 client, zero margins give (234, 219). Margins of (4, 30, 4, 4) give (230, 202), and the grown frame's centre equals the available centre. The real margins are probably only known once the window is mapped. So the form probably has to centre again in a moveEvent when the margins it placed with change, and it keeps those margins so it can compare.

The "abc" case in the closing test is wrong today. A live text that is no scale leaves YScale at 100, yet the test expects the captions of a new window, row(40). The curve is drawn at 100, so the labels contradict it. Once the window has painted, the captions should read row(100). The two-window tests should grow into a general check: wherever a chart is drawn, a value stands at the height its labels claim. It should cover scales typed in either window, steps, and reopening. Pulling the axis font into a function lets the captions be rebuilt outside the constructor.

Hover has an off-by-one at the right end. x = 35 falls in slot 5, which is the last point and the newest sample. It currently counts as empty, but it should show "5m/s", "T5" and "time5". The empty cases become slot 0 (3.5), just beyond the page (42) and far beyond it (300). I need to check the slot arithmetic in the hover handler, because the last slot probably fails a strict comparison.

Edge cases: the title bar height differs between platforms, so the test uses explicit margins rather than the real frame. A second show must not move a window the user has already placed. The existing placed_ flag should keep covering that, but the recentring on move must respect it too.